The shared-use scan records the dictionaries that a form's default resources and its widget appearance streams draw with, so that pages never write into them. It stops at the resources of the appearance stream itself. When an appearance draws a nested form XObject, that form's resources and font dictionary are never recorded. A page that shares those fonts can then have entries written into a dictionary the form still depends on. Nested forms should be protected too, at whatever depth they sit.

Today AddResources checks that the object is a dictionary. It records that dictionary's identity and the identity of each dictionary-valued entry, such as /Font or /XObject, and then stops. Anything reached only through a form XObject inside /XObject is never recorded. In the new test case, an appearance draws /Fm0, and /Fm0 carries its own /Resources whose /Font is shared with the pages. That font dictionary is invisible to the scan. The fix is to descend: look up /XObject in the resources, and for each stream value call AddResources on its stream dictionary's /Resources, one level deeper each time.

Recursing through forms brings in cycles and shared subgraphs. A form can list itself, or two forms can reference each other. I add an mScanned set of resource dictionary identities and return early when one is already present. I also cap the depth at kMaxTreeDepth as a backstop. mVisited keeps its page-tree meaning and gets comments that tell the two sets apart. Image XObjects are streams too. Their dictionaries normally have no /Resources, so dictGet probably yields a non-dictionary and the type check returns at once. The test should build an appearance whose text is drawn by a nested form using a font dictionary that no other resources reach, share it as the pages' /Font, and check that the form's font dictionary comes through unmodified.